When a cell is fired, the "is there any attributed heat?" check and the actual heat move add up the scratch sender's slots separately, possibly in different orders. They should use one shared view so the skip decision always matches the move. Fired cells should come out unchanged otherwise.

Right now gridfire fills a scratch sender, calls attrtotal to sum its used slots in bit order, and returns early if that total is not greater than zero. Otherwise it calls attrmove, which probably builds its own slot list and total again. So the slots are walked twice, and the early-exit check is not tied to the list the move actually uses. With long double sums, a different order could in principle round differently. The cleaner way is to build a SLOTLIST once with listslots and test it with listtotal. Then I pass the same list to attrmovelisted, which is attrmove with the sender's used slots already listed. After that attrtotal has no caller and can go.

The condition keeps the form !(total > 0), so zero, negative and NaN heat still return before attrentry is touched, and the cell gets no entry. A test should check two things. A zero or NaN heat2add leaves no entry for the cell. A positive heat2add gives the same entry contents as the old attrmove path did. I still need to check that nothing else in the project calls attrtotal.